The per-second map pictures that the analyze command writes are meant to show the map over black, so the quiet parts read as black. With the default 15 dB window the whole test scene falls inside it, and no black shows. The test must still check that the black shows through.

The AnalyzeCommand test WritesAPicturePerSecondOverBlack runs analyze on a 96x54 grid with two threads and then checks map-0000.png and map-0001.png. It relies on some pixels being black, where the map is quiet enough to fall below the display window and the black under it shows. The default window is 15 dB wide, and the whole test scene lies inside it, so every pixel gets map colour. A check for black under the map probably can't be met at the default.

I don't want to change the default range, and I don't want to loosen the black check, since that is what the test is for. Instead I pass --range 6 on the command line. With a 6 dB window the quieter parts of the scene drop out and the black shows. I'll leave a comment saying why the narrow window is there. The --range option still needs a look: it should accept a plain number in dB and narrow the window from the loudest level down. The test should still pin down that both files exist and contain black pixels.